The vector logarithm takes its quick way only for positive normal numbers and picks a table entry from the top significand bits, but the tests only try it on random arguments. Nothing pins down the doubles where an entry's interval begins or ends, the binades the spectrum actually uses, both ends of the exponent range, or the numbers just inside and outside the normal range. I want a test showing that every vector variant gives exactly the scalar logarithm's bits at all of those points. Every target is meant to compute the same bits, and these boundaries are where index or exponent mistakes would hide.

Today the vector logarithms are checked on random arguments against exact values, which almost never lands on an interval boundary. The lane code subtracts an offset from the bits, 0.6875 as a double, and takes 256 entries from the bits above bit 44. It then takes the exponent from the same biased word and the reduced argument from what is left. An off-by-one in the index, in the masking of the exponent, or in the switch to the c = 1 entries next to 1 would show up only on the first or last double of an entry. The scalar log is also about to gain a quick way that mirrors the lane code step by step, so the vectors and the scalar have to agree bit for bit at exactly those places.

I build the arguments straight from bit patterns. For each of the 256 entries I take the first double of its interval, the last one (first plus 2^44 minus 1), and their neighbours. I scale each by a spread of binades: -7 through 1 covers the spectrum's 0.01-to-1 range, and -1021 and 1023 cover the ends of the exponent range. I keep only finite results at or above 0x1p-1022, so the sweep stays on the quick way's ground. Next I add the explicit edges: the smallest normal and its neighbours, the smallest subnormal, both zeros, negative numbers, both infinities, the largest doubles, a quiet NaN, 1 and its neighbours, 0.01, and the spectrum's 0.01/(1-0.99).

I compare against math::Log rather than an exact reference. The promise is that every target computes the same bits as the scalar, and comparing with SameDouble also settles NaN and the sign of zero. Each VectorLogs entry runs over the whole array in one call, so wider lanes see the edges mixed within a vector. I report at most five mismatches per variant with hexfloat arguments, plus a count, so one bug doesn't flood the output.

The test pins down agreement at the boundaries, not accuracy on its own. The random-argument checks against exact values still carry that, and the scalar's slow path still guards the cases where the quick bound isn't proven.